The editor has no way to compare the open font image against another image file. A user cannot see which glyphs differ between fonts, view them side by side, or port glyphs or sets across. The main window should offer a compare window that does this, reachable through the usual commands.

Today MainWindow::BuildCommands creates a fixed set of controllers, such as FileMenuController, BlockBarController, GlyphTransferController and ScriptToolButtons. Apart from FileMenuController, each gets the session, actions and dialogs, and the main window owns it as parent, so nothing more keeps it alive. A new FontCompareWindow is being written. It is a top-level QWidget built from the EditorSession and UserDialogs. It has an Open button, two font combos, a difference list, two glyph previews, and port controls. Something still has to create it and wire it to a menu action.

Rather than make MainWindow own the window and its action, I am adding a FontToolWindows controller. It follows the same pattern as GlyphTransferController: it is created with session_, *actions_, *dialogs_ and this, and it is parented to the main window. Doing it this way keeps MainWindow thin and gives later tool windows a home. The action set probably needs a new entry, and that still needs a look. A test should check that the action opens the window named "CompareImage", that it is not created twice, and that it closes along with the main window.